The item list stays empty unless the game's install folder is found, and tests have no way to fake that search. The search should go through the application's system environment so tests can supply a game folder or none. The edit panel's width should also belong to application state.

Today the Environment struct gives the actions seams for the picker, the running-game check, the default save folder and opening a folder, but nothing for finding the game's install folder that holds Items.csv. So initial state building, which fills game_dir and item_catalogue, cannot be driven from a test. I am adding a find_game_folder function that returns an optional path. An empty function then reads as a system with no game folder, as the header comment now says for every member but default_save_folder, and the catalogue stays empty. system_environment wires it to the real search. A test should check that the search runs once, that game_dir is set, and that a CSV with one row gives one catalogue entry. It should also check that a null function leaves the catalogue empty.

Separately, the layout code keeps the edit panel width in a file-level static. I am moving it into AppState as edit_panel_width, starting at 300 points, so it travels with the state. The handle then writes to it by reference, and the panels function still clamps it to the minimum width.